Across the form code, the Qt main window, the Qt and Windows form builders and the Windows about box, a control's layout entry is held in a variable called plain `spec`. Next to `ControlSpec`, `FontSpec` and calls like `specOf`, the name says nothing about what the object is, and it is hard to read or search for. I want these variables named for what they are: one row of the form's layout. Every platform should use the same name, so the code reads alike everywhere. Nothing the user sees should change.

Today `fmMain::build` walks `layout.controls` with a loop variable `spec`. It uses it to fetch the widget, to install the event filter on text boxes and folder lists, and to skip rows without `kAcceptsDrops`. `fmMain::eventFilter` gets a `const ControlSpec*` named `spec` from `m_controls.specOf(watched)` and reads its name and flags for drops and key presses. The same pattern repeats in the Windows builder (`indexOf`, `creationOrder`, `placeOf`, `makeControl`, `fontOf`), in the Qt builder (`indexOf`, `layoutFont`, `makeWidget`, `buildControls`) and in `WinAboutBox`. The word "spec" is in the type names, so it tells the reader nothing new. "Layout row" names the real thing: an entry in a `FormLayout`'s `controls`.

I'm renaming only the local variables and parameters, not `ControlSpec`, `FontSpec` or `specOf`. Changing those would touch every caller and header for little gain. What matters most is that all platforms use one name. The rename also reaches the `FontSpec` parameters of `fontOf` and `layoutFont`, so a grep for `spec` in these files no longer turns up that pattern. A font is not really a row, but consistency wins here.

The risk is purely mechanical. The new name must not shadow or collide with anything in scope. In `build` it sits beside `layout`, which is fine. In `creationOrder` the lambdas use `a`, `b` and `s`, so there is no clash. In `eventFilter`, the pointer form still calls `->has` and `->name`, and the dereference passed to `dropEvent` stays the same. I'll also check any other file that still uses `spec` for a layout entry. No new test is needed. The existing build and any form tests should pass unchanged, and that shows the behaviour is intact.